The settings tab's view function is declared in the shared pages header, next to the search and puzzle page views. That header pulls in settings headers only for this one function. The settings tab's view should live with the rest of its code (state, update, fill), so the pages header no longer depends on settings internals.

Today the pages header declares search_page, settings_page_view and the current-puzzle props. Because of settings_page_view, it includes app/settings_page.h and settings/config.h, which nothing else in it needs. The settings tab's own header already declares settings_update and fill_settings_page. So the view is the only piece of the tab that lives elsewhere. I move the declaration, with its comment, into the settings header. That header gains ui/element.h, since it now returns ui::Element<SettingsMessage>. The definition moves into the settings source, in a settings_view namespace with small helpers (section, labelled, paths, appearance). The two unneeded includes come out of the pages header.

Callers that reached settings_page_view through the pages header probably need to include the settings header now. I still need to check the app's view code for that. Other files that got SettingsPage or TessaroConfig indirectly through the pages header may also break. The behaviour should not change, so the current rendering tests of the settings tab should still pass. Nothing new needs testing beyond a clean build.